When the running instance's process briefly runs out of file descriptors, its listener for later launches gives up for good. An accept failing with EMFILE (and likewise a poll failure) ends the listening thread. From then on, every new launch that tries to hand its arguments to the running instance finds nobody serving it. The wanted behaviour is that the listener survives such a transient shortage. A launch that connected during the shortage should be served once descriptors free up, and later launches should also hand over normally. Only the instance's own shutdown should stop it listening.

Today the listening loop in ParteInstancia::escutar treats almost any error as the end. If poll fails with anything but EINTR, it returns. If accept fails with anything other than EINTR or ECONNABORTED, it only breaks out on EAGAIN/EWOULDBLOCK, and even that only when the listening socket has not hung up. Everything else returns. That rule was there so the destructor's shutdown of the listening socket ends the thread. But it also means EMFILE, ENFILE, ENOBUFS or ENOMEM quietly kill the handover for the rest of the instance's life.

I want to tell "we are stopping" apart from "the system is short for a moment". Inferring it from errno or POLLHUP is fragile, so I'll add an explicit parar_ flag. The destructor sets it before shutting down the socket, and the loop checks it after any failure. With the flag set, the loop returns. Without it, EAGAIN/EWOULDBLOCK still just means nothing more to accept. Any other accept error, or a poll error, means a transient shortage. The pending connection stays in the kernel's backlog, so the launch waiting on it is not lost. The loop sleeps for a short pause, 100 ms (PAUSA_APOS_ERRO), and tries again. The pause matters. The listening socket stays readable while the backlog holds a connection, so without it the thread would spin on poll and accept. Since parar_ is read from the listener thread and written from the destructor, it probably needs to be atomic; I need to check its declaration in the header.

I considered closing and reopening the listening socket, or reserving a spare descriptor to accept-and-drop under EMFILE. Dropping would lose exactly the launch that is waiting, which is what must not happen. Reopening risks racing another process for the socket path. Retrying with a pause keeps the queued client intact and is the smallest change.

Edge cases matter here. After shutdown, accept may fail with something other than EAGAIN, and the flag covers that. A poll failure at shutdown also returns because the flag is set. A client that gives up while waiting is dropped by the existing per-connection handling and the PRAZO_CONEXAO timeout, and the listener is unaffected.

The test has to exhaust descriptors for real. RLIMIT_NOFILE is per process, so lowering it in the gtest process would starve other threads. Instead I fork a child that plays the running instance. It takes the instance and prepares a client socket with a receive timeout. It lowers the soft limit to 64, opens /dev/null until it gets EMFILE, and confirms it is EMFILE. Then it connects, which succeeds because the kernel queues the connection without the listener accepting. It waits half a second, frees the descriptors, and restores the limit. The waiting client then writes its line and must get "ok\n". A second ParteInstancia must find the instance taken and deliver normally. The receiver must see both entregas, the waiting one first and the later one second. Each failing step exits with its own code so the parent's assertion says which one broke. The parent waits with a timeout and kills the child if it hangs, so a listener that died shows up as a clear failure rather than a stuck run.

The test needs sys/resource.h for the limits. The header order in the other test file also gets tidied.